The Printer Setup menu item opens a page-setup dialog, so the user cannot choose which printer to print to. It should open a dialog that offers the available printers and has an OK button. Whatever printer is chosen there should be the one that Print then uses.

Right now TForm1::S1Click builds a QPageSetupDialog on printer_, names it PrinterSetupDialog1 and runs it. A page-setup dialog only covers paper and margins. It has no list of printers, so "Printer Setup" does not really set up a printer. I want a QPrintDialog on the same printer_ object, so that the choice carries straight over to Print1Click. I plan to put this in a small helper, RunPrinterSetup(printer_, this), in the print module. Then the form stays thin, and whatever tweaking the dialog needs lives there and not in the menu handler. The QPageSetupDialog include goes away, and the form includes print/printersetup.h instead.

The test should trigger S1 and check that exactly one modal of class QPrintDialog appears. It should check that the dialog has a "printers" combo box and that its OK button text is "OK". Because a print dialog normally labels its button "Print", the helper probably has to relabel it. Last, the test should check that dialog->printer() is the window's own Printer(), so that the setting reaches printing.